While the main window sits open, it does not notice what another program of the link does in the folders. A background run or the ERP may post batches, drop new cost-centre or tax-code lookup files into the pending folder, or record a new last run. The window keeps showing a stale pending count and last-run time, and it never picks up the new lookup codes. It should follow such changes by itself, without the user reopening it.

Closing the window while an update check is waiting, or while a run is going, should also behave sensibly.

Today the window learns about the folders only at its own moments. FormShow refreshes once, and a run's own end refreshes again. Nothing watches the pending folder (the settings' InPath) or the link folder. I want a QFileSystemWatcher owned by the window that watches both, and watchFolders re-points it at whatever the settings name now. FormShow calls it, and it probably also needs calling after the settings are saved, which I still need to check.

A run moves several files in a row, so I won't react to each signal. A single-shot folderSettle_ timer coalesces a burst into one foldersChanged call. pendingFolderChanged_ records whether the pending folder itself was touched, because only that can bring new lookup files. The session's RefreshFromFolders is the one that takes them over under the link-folder lock. foldersChanged returns early while running_, since the run's end refreshes anyway. When lookups arrive and the mapping tab is current, I seed cost-centre mappings, but only if no row is being edited; otherwise the seeding waits for the next switch to the tab. Then I refresh the mapping page.

Closing during an update check shouldn't tear down frames still on the stack. closeAfterCheck_ remembers the request, probably set in the close handling. closeIfAskedDuringCheck then queues the close once updateCheckWaiting is false. setRequestStop gives the window a way to ask a run to stop at its next safe point.

Tests should pin down three things: a burst of changes yields one refresh, nothing refreshes during a run, and edits in progress are not disturbed.